When an add or remove of a folder is killed midway, the data folder is left half-done: the index holds only part of the added folder's documents, or still holds documents of the removed one. The folder list gives no sign of this, so neither a process already running nor the next one to start knows that a re-index is needed. That state should be marked and reported by list_folders. A process already running should see it once no writer holds the index, and a new process should see it at start. A cancelled run should be marked the same way, and a completed run should leave nothing behind. reindex_folders should complete the work and clear the mark.

Today a run that adds or removes a folder changes the registry and the index as it goes. If the process dies partway, the next process sees the folder listed, or no longer listed, as though the run had finished. The index, though, holds a partial set of documents, or documents of a folder the registry no longer knows about. In list_folders the test helper `listing` takes a second argument, and so far this file only ever passes `false`. That argument is probably the "needs a re-index" indication, and nothing in these loss cases ever makes it true. The missing piece is a record of a run in progress that outlives the process.

The mark should go down on disk when a run starts and be cleared only when the run completes. Any process can then read it. The tricky part is telling "cut short" apart from "still going". A second process looking at the data folder during a long add must not report the folder as needing a re-index, because the writer is alive and will finish. I intend to treat the mark as meaningful only when no writer holds the index. That ties the report to whether the writer is still alive. The test pins this down by checking `other`'s listing stays unmarked while `killed` is sending index-progress events, and becomes marked after `kill_now`. A timestamp or heartbeat would be the other way to judge a stale run, but it guesses where the writer hold answers exactly.

Cancellation needs care. A cancelled add has indexed only part of the folder, so the work is just as unfinished as after a kill. The mark must therefore stay on disk, and a later start must report it. The cancelling window itself has already told its user "cancelled", and its own list_folders stays unmarked. I need to keep that per-window view separate from what a fresh process reads at start. A run that completes must clear the mark, so a last start after the re-index reports nothing. Searches in the interrupted or cancelled state still answer over what the index holds, and they must not fail.

For the killed remove, the folder's entry is already gone from the listing, but its documents may remain in the index. The mark lands on the remaining folder's listing, which is why the test expects `listing(quoted(staying), true)`. The re-index has to delete documents whose folder is no longer registered, not only refresh registered folders. To make sure the kill lands mid-run, the test gives the remove real work: it adds new files to the staying folder before the remove, so the run indexes them.

Beyond the code that writes, clears and checks the mark, list_folders needs to report it. reindex_folders must clear it on success, and both the add and remove paths must set it before touching the index. The file's opening comment also gains "a run cut short" among the states it covers.

The tests use 2000 files so the run is still going when the first progress event arrives. Each asserts the reply has not yet come before killing, so a too-fast run fails loudly instead of passing vacuously. For the killed add, the first kill test expects indexed plus unchanged from the re-index to equal all files, since what was already indexed may count as unchanged, and both processes then see every file. For the cancel, the re-index must index exactly the files the cancelled reply did not count. For the remove, it must report exactly the gone folder's documents as removed, with zero hits left for them.